The check on the JOV admin account name goes wrong when the ANSI code page is double-byte, such as Japanese. A name like VM\表示 can be rejected or split in the wrong place, because the second byte of some characters is the same byte as a backslash or a bracket. The user part's length should also be counted in characters, not bytes, so Japanese administrators can enter their own account.

The validation I want to cover is IsValidAdminAccountName. It works on a narrow string and has to find the domain separator, reject stray separators and brackets in the user part, and cap the user part's length. Under code page 932, 表 encodes as 0x95 0x5C and ー as 0x81 0x5B. A plain byte scan probably treats those trail bytes as a backslash or an opening bracket and counts every byte toward the limit. The same test function already checks EscapeMsiFormatText against the 0x5B trail byte, so DBCS strings are set up there. I am including AccountCheck.h in that test, and I still need to confirm the function can be called from it. The fix itself is to step through the string by character with the code page's lead-byte rules rather than by byte, keeping the existing rules as they are.

The test should pin down these cases. VM\表示 and VM\ーー are accepted. Twenty 表 characters in the user part pass and twenty-one fail. A real backslash after a DBCS character, as in VM\表\x, is still rejected, and so is a real bracket after one. 表\root should also fail. I still need to check which rule rejects it, probably the one on the domain part, so the test shows that its trail byte does not end the domain too early.